The parameterization tests reach into the parameterization's internal state through a separate access helper. They construct the public FrameFieldParameterization and then fetch its internals through it. That indirection exists only for tests and couples them to the wrapper's layout. The tests should work directly on the object that holds the per-block, per-surface and per-line attributes, so they stay simple and follow that state as it evolves.

Right now most tests build a FrameFieldParameterization, call compute_parameterization, and then ask detail::FrameFieldParameterizationAccess::impl for the internal object. Only after that can it read block_attributes, surface_attributes and line_attributes, or mutate corners and singularities. That friend-style accessor exists only so tests can peek. Elsewhere, extract_points and extract_edges are becoming members of detail::FrameFieldParameterizationImpl, working on brep and the attribute maps directly instead of through impl_. So the impl type is now a usable object in its own right. I'll alias it in each test file as ParameterizationState, with a short comment saying why. The tests will construct it from the frame field, call compute_parameterization and extract_points on it, and read the attribute maps as plain members. The alternative is to keep the Access helper and only rename things, but that leaves an extra layer that serves no caller.

In this file, the axis test constructs the state, computes with spacing 1, and indexes surface_attributes and line_attributes by component id. The assertions themselves stay identical: no singularities on any polygon or edge. The other test files, including the fixture member that has to change type, get the same treatment. The static mesh_element_attribute_name check still goes through FrameFieldParameterization, so that public name remains covered. Tests should keep pinning the same facts as before: attribute maps are empty right after construction, there is one entry per component after computing, and points extracted after flagging singularities are unchanged.